A few tests in the workbook reader/writer suite have lines longer than the project's column limit. They include a one-line lambda in the test about packages whose parts contradict what they declare, a range-for over a braced list of format/path pairs, a long `QByteArray` concatenation in the ODS repeat test, and a long list of escaped strings in the XLSX round-trip test. A formatting check on these files would flag them, and they are harder to read in side-by-side review. The wanted outcome is formatter-clean source with exactly the same test behaviour.

The test bodies themselves are fine. `RefusePackagesWhosePartsContradictWhatTheyDeclare` builds tampered zip entries through small lambdas such as `inflatesToMore`, `inflatesToLess`, `storedSizesDiffer` and `wrongChecksum`. It then loops over an initializer list of `std::pair(EWorkbookFormat::Xlsx, xlsx)` and `std::pair(EWorkbookFormat::Ods, ods)` to check that each reader refuses the file. `RepeatsStayWithinTheSheet` assembles `pastRows` and `pastColumns` from literal row markup. `EveryTextRoundTrips` searches the written sheet XML for a list of `_xHHHH_` escape sequences. The only problem is that several of these statements overrun the line width the project's formatter enforces.

The fix is to lay them out the way the formatter would, not to restructure anything. `storedSizesDiffer` has two statements and does not fit on one line, so it becomes a multi-line lambda body. The other lambdas fit and stay on one line each. The structured-binding range-for and the `const char* written` loop break after the colon, with the braced list on a continuation line. The `pastRows` initializer breaks after the `=`. I could instead pull the pair list or the escape strings into named local arrays, which might read better. But that changes the shape of the tests for no functional gain, and it would drift from what the formatter produces if it runs again. Keeping the formatter's own line breaks makes the result stable.

Some things must not move. Every string literal has to stay byte-for-byte the same. That includes `"_x001F__x005F_x0000__x0008_"`, the `\"1048577\"` repeat count in `pastRows`, and the escaped quotes in the cell markup, because the assertions depend on those exact bytes. The break has to fall between tokens, never inside a literal. The lambda's semantics must not change either: `declaredPackedSize` is still set to `declaredSize - 1` and the entry is still returned by value. The `pastColumns` statement already wraps before its `+ "</table:table-row>"` continuation, so I leave it alone.

The same reflow probably applies to other test files in the suite. One of them is the braced list of false-like strings in the quantity-pricing test, where the list needs re-wrapping so that `"faux"` starts the continuation line. Other files still need a look to see whether more lines exceed the limit. No new test is needed. The existing tests should build and pass unchanged, since the only thing altered is whitespace and line breaks. Running the formatter in check mode on the touched files should then report nothing.